The vendor statistics are only tested against the file-based databases. Installations that keep their tables on a database server get no check that TVeoStatistik produces the same figures there. Please add a test that runs the existing statistics scenarios against the tables on a server and expects exactly the same results as the file-based case. A failed insert while setting up the test data currently goes unnoticed, so a broken setup shows up only as wrong figures. Setup errors should instead be reported clearly in both the file and server tests.

Right now the statistics test fills a TestDatenordner with statistikBestandAnlegen, which runs a set of INSERT statements against each separate .db file and returns nothing. zahlen then loads the exchanges through Datenbank() and compares the figures. Nothing runs the same calculation against a database server, although TVeObDatenModul can be started with server connection data. Because the helper returns nothing, a statement that fails is silently ignored. That also affects the other statistics test, whose init calls the same helper.

I want one source of truth for the seed data. So the helper will hand out the statements as (table, SQL) pairs through statistikBestandSql. The multi-statement strings become single multi-row INSERTs, which a server can take through one QSqlQuery::exec. statistikBestandAnlegen keeps its role for the file case but returns a list of errors. Both callers then check that list with QVERIFY2 and show it joined by newlines. Writing a second, server-only copy of the data would be simpler right now, but the two copies would drift apart, and then the comparison would prove nothing.

The new server slot reuses zahlen_data, so the expected strings stay identical for every exchange. It starts a TestServer, creates a fresh TestDatenbank, and builds a TVeObDatenModul in a QTemporaryDir with the host, port, database and user from that database and "Kasse 1" as the register. It checks that StartFehler is empty, runs each pair on a separate "aussen" connection, and prints the table name with the lastError text if a statement fails. After that it loads the exchanges and calls Berechnen with a TVeoFehler, reporting f.Text() on failure, then compares ::zahlen(s) with the expected list. If neueDatenbank returns nothing, the test fails with testServer.Fehler().

init builds a file folder and module for every test, and the server test needs neither, so init returns early when the current test function is "server". The module has to have created the schema before the inserts run, which is why the statements go in after the start check. The test itself pins down that the server returns exactly the file-based figures for all three exchanges, including the empty one. Umlauts in names such as Frühjahrsbörse must survive the round trip through the server, and the 1899-12-30 placeholder date is probably worth watching there too.